The month grid, the ledger list rows, the employee finance card and the update banner each define their own copies of the same Material blue, orange and green colours and the same icon codepoints. The timer glyph 0xE425 is one example, and some files also carry a private alpha helper. These copies can drift apart: one card uses a different green than the list row. Colours and icons should have one shared definition so every screen looks the same and a change is made in one place.

Right now the month grid keeps file-local constants in an anonymous namespace: kTimerIcon (0xE425), kBlue (0x21,0x96,0xF3) and a small withAlpha helper. It uses kBlue for the selected-day border and for a fill at 0.2 alpha, and it draws the timer glyph for non-text marks in paintMarks. The list row, the finance card and the update banner repeat the same pattern. The finance card already shows drift, because its kGreen is 0x4CAF50 while the list row's kGreen is 0x43A047. So I want a shared palette header of Material colours and a shared glyph header of named codepoints. Each file then includes those and drops its local copies. The list row's green maps to a distinct Green600, so both current shades keep their exact values instead of being merged into one.

In the month grid, kGrey stays local for now. Its calls to withAlpha still have to resolve once the local helper is gone, so the shared colour header probably needs to supply withAlpha. That is a likely home, but I should check. I'm not adding a theme-aware lookup or an enum of colours. Plain named constants match how the code uses them today and keep calls like .name() and darker() working. Any test should confirm the shared constants have the same RGB values as the old locals, and that Timer is 0xE425. It should also check that the selected-day rendering and the timer marks come out visually unchanged.